When several racks share the game screen's shelf, their items hang at the same full picture size as a rack that has the shelf to itself. On crowded levels, one item's picture or hanger can then draw over the spot where a neighbouring item is clicked, so a press can land on the wrong garment or look like it should. Racks that share the shelf need to be able to hang their items smaller, as set by each rack's layout. It should also be checked across every built level, plus the sample level, that no piece covers a place where another piece is picked.

Right now a RackView reads its slot positions from the layout's "slots" node and attaches a RackItemView for each item. Every RackItemView sizes its hanger, picture, picture offset and click-rect height with the fixed RackPictures::Scale. A rack can be given tighter slots only through its layout, but the pieces hanging in those slots stay the same size. So on a shelf holding two or three racks, pictures from adjacent slots, or from the next rack, overlap where the user presses. This is about how things look and how clicks are picked, and no single rack test shows it, because the overlap only appears when a level's racks are hung together.

My plan is to let the layout say how large the items should be. The "slots" node's scale becomes the item size relative to the usual half-size pictures. RackView then hands that scale to each item view it creates, and the item view loads its images at that scale. It also rescales its click area, its hint anchor and its own bounds, because the layout places those for RackPictures::Scale. I prefer this to hard-coding a smaller scale whenever more than one rack is stocked: that count isn't enough, since the racks differ in shape and in how many slots they have. Keeping the size beside the slot markers means whoever moves the slots also sets the size. The wide layout for a rack alone on the shelf keeps scale 1, so it stays as it is.

The rack golden picture changes with this. I'll redraw the filled rack at 390 wide rather than 340 so the whole rack fits in the image, and check the result against the golden image again.

The main safeguard is a new test fixture that loads the game playfield and goes through every level in GameProgress's level order plus level_sample. It asserts that there are at least 30 of them, so an empty list cannot pass without checking anything. For each level it hangs the racks the way the level does: a rack is spread wide when it is the only stocked one. For each item in a rack's distribution, at that rack's item scale, it measures a footprint. The footprint is a bit mask in a 64-column by 128-row window starting 4 pixels up and left of the spot's corner. "Drawn" comes from rendering the piece alone on black and on white. A pixel counts as drawn when the largest per-channel difference, 255 − white + black, is above 25, which is about a tenth of full opacity. "Picked" comes from FindNodeAt. The test also flags any piece whose tree bounds reach past that window, because bits outside it would be lost without notice. Footprints are cached by item name and scale so that levels which share items don't render them again.

Next, for each ordered pair of racks in a level, including a rack paired with itself (but never a slot with itself), I collect the distinct offsets between their slot positions after rounding them to screen pixels. At each offset I check every item of one list against every item of the other, testing whether the upper piece's drawn mask overlaps the lower piece's picked mask shifted by that offset. Offsets of 64 or more columns, or Rows or more rows, in either direction can't overlap, so they're skipped. I test every item against every slot because a rack can hang any item of its list in any slot; checking only the current stock would miss cases.

Some edge cases: racks with an empty distribution, or whose view has no root node, are still added to the mode but not measured. Playfields are hidden before the counting so that leftover views from earlier levels don't affect later measurements. The failure message gives the total number of overlaps and the first example, naming both items, their rack kinds and the horizontal offset, which is enough to find which layout's slot scale needs to shrink.